Standard output is about to write runs of whole lines straight from a client's received block, keeping that block's storage alive until the write happens. The memory budget counts only what clients hold, so pinned blocks escape it, and a flood of output can grow memory without reading from clients ever pausing. The budget must count that memory too.

Today MemoryBudget decides everything from held_, the bytes clients have received but not yet handed on. beforeTurn stops reading busy clients once held_ exceeds budget, logs held_ in MiB, and resumeWhenRoom restarts reading once held_ falls to resumeAt. Once the output buffer can pin a block's storage for a straight write, that memory leaves the client's count when the block is released but stays allocated until writeHeld unpins it. So the budget undercounts. I'll give MemoryBudget an optional pointer to the OutputBuffer and have held() add its pinnedMemory(). Every decision then goes through held() instead of held_. This is simpler than having the output buffer push its pinning into the budget, and it keeps the default constructor working for tests that have no buffer.

A test should pin blocks by writing straight without flushing. It should then check that held() includes them, that reading is held off past the budget, and that reading resumes only after the write frees the pins. Whether giveBack and peak_ should also see pinned memory still needs a look.